The status check begins by listing every vehicle that has periodic records, with its plate and make. It does this by looking the vehicle up for each record before removing duplicates, so it grows slow as the record table grows. It should return exactly the same rows, in the same order, with less work per record.

Right now `vehiclesWithRecords` runs a select distinct over VEVID left-joined to VOZILO. The join is done for every record, and only then are duplicate rows removed. With many records per vehicle, most of those lookups are wasted. I want to reduce VEVID to its distinct VOZILOID values first, in a subquery, and then left-join VOZILO once per id. Rows are still kept for ids with no VOZILO row and for a NULL id, because the loop already skips a record without a vehicle id. The old statement has no ORDER BY, so the order it returns probably comes from how the database carries out DISTINCT. Because of that I add an explicit ORDER BY 1,2,3 to keep the order, but it needs to be checked against real output.

I keep both statements as exported constants declared in the header, so a test can run them side by side. The test data should cover several records for one vehicle, a record with no vehicle id, ids with no VOZILO row (99 and -1), and a vehicle that has no records. The test then checks that the new statement gives five rows, the same as the old one, row for row.